The plugin card and the offline analysis card each build their version line with their own copy of the same switch over the install state. Only the wording differs: the not-installed text, the fallback, the separator and the description. The duplicated logic should live in one shared place, with each card supplying just its own text, so the two lines cannot drift apart.

Right now PluginCard has pluginVersionLine and OfflineAnalysisCard has offlineVersionLine. Both switch on PluginInstallState and use VersionText::update and VersionText::upToDate. For notInstalled they give a card-specific text, "未安装" or "待完成安装". For unknown they fall through to "v" plus the installed version, or to a fallback when nothing is installed. That fallback is where they really differ: the plugin card shows only the description, with no separator, and the offline card shows "¥599/家医院" followed by the separator. Each line except the plugin card's fallback ends with the separator and the description, and the separator itself differs (two spaces around the dot on one card, one space on the other).

I'll move the switch into VersionText as a line function. It takes a small struct holding the notInstalled text, an optional nothingKnown text, the separator and the description. Each card keeps only a constant struct. I prefer a data struct to a callback, because the cards differ in data and not in behaviour.

The edge case is an empty nothingKnown. The plugin card must still get the bare description, not a leading separator. A test should pin that down, along with the offline card's price fallback and both separators.

update and upToDate may become internal to the helper, so their other callers need a look. The header must now include PluginInstallState.